A window only learns the desktop's colour scheme from the portal after its first paint, so it can appear in the wrong scheme and then switch. The session bus should be ready before the window is built, so the window asks for its scheme straight away without slowing start-up.

Right now the default SystemScheme constructor starts with an empty bus and sets session_after_paint_. Its event filter waits for the first Paint event and only then, on a zero-delay timer, takes QDBusConnection::sessionBus() and calls listen(). The reason was that connecting means Qt starting its bus thread and doing a handshake, about a twentieth of the time to first paint. The cost is that the portal question is always sent late. I would rather make that connection in the worker start_up already runs, next to QImageReader::supportedImageFormats(). Then the default constructor can simply delegate to the bus-taking one with sessionBus(), which by then is probably already connected. listen() gets folded back into that constructor, and session_after_paint_, the Paint branch and the QTimer include all go.

The test desktop_scheme_after_first_paint checks that the window is not dark before it is shown, and that check no longer holds. I rename it desktop_scheme_on_session_bus. It calls start_up(*qApp) first, as the program does, then builds App, shows it and waits until dark_mode() turns true from the private-bus portal. If no dbus-daemon is available it still skips.